Pasting one copied number with Ctrl+V onto a range of area cells puts it on the current cell. When the range was widened with Shift and the arrow keys, that is the far corner, a floor the user did not mean. It should land on the range's top-left floor, as the grid's paste menu item already does.

PasteIntoNumberCell refuses more than one selection, but it takes a single selection spanning several cells as if it were one cell. It then writes the text into the current cell. After Shift+Down or Shift+Up the current cell sits at the far end of the range, so Ctrl+V disagrees with the grid's paste action, which uses the top-left. Rather than work out the corner here, I let this shortcut handle only a one-cell selection and return false otherwise. The key's paste then probably takes the same road as the action, and the two cannot drift apart. The rect comes from GetItem(0) when Count() is 1, and from Current() when there is none. A one-cell rect keeps today's behaviour.

The test moves PasteBy into the fixture so both roads run the same cases. It should pin these down: from floor 0 with Shift+Down twice, "9" gives {9,6,7}. From floor 2 with Shift+Up twice, "9\r\n" gives the same. A text of only spaces leaves {5,6,7} untouched.